When the ban list is exported to the server's ban file, several live bans can cover the same address filter. The server keeps only the time of the last addip it runs for a filter, so a permanent or longer ban can end up shorter. Each filter should be written once, with its longest ban.

The export summary should also warn about three things. Temporary bans restart their minutes at every map change. Some bans in the replaced file were deleted or have run out here. Other filters in the replaced file were never in the ban list, and they would drop out of the file.

Today ForEachServerBan hands over every live, unexpired ban in record order, one entry per ban. ServerBanEntry carries only the record number, the nickname, the engine's address text and the remaining minutes. When two records share a filter, both lines reach the file. The server applies the later addip, so a permanent ban followed by a ten-minute one becomes a ten-minute ban. I'll keep the parsed AddressFilter on the entry and give it an Outlasts comparison. A permanent ban (minutes == 0) always wins. Otherwise the one with more minutes wins, and at equal minutes the entry being compared is kept.

ForEachServerBan will collect kept entries keyed by address, replace an entry only when the newcomer outlasts it, and then hand them out in record order. I dedupe on the engine-written address rather than the raw record text, because that address is what the server actually keys on.

ExportSummary gains a temporary count and a foreign list. The meaning of removals narrows to filters that are deleted or have run out here, which needs the split between running and run-out stored filters. Text() has to phrase each case.

Tests should pin down several things:
- a permanent ban beats a temporary one on the same filter, whichever comes first;
- the longer of two temporary bans is kept;
- output order stays in record order;
- foreign filters are reported, not listed as removals.